Today the key colour is either one colour given for every file or each file's own bottom-left pixel. That fails when sheets differ in background and the corner pixel isn't background. Users want `--key auto`, which takes each file's key from the colour covering at least half its border and refuses a file where no colour does. They also want a way to write the key as transparency instead of a flat colour, and a per-file fringe preview written below a folder they name.

In this header, `KeySource` has two values. `Given` means one key for every file, and `Corner` means each file's bottom-left pixel. `BatchOptions` carries the key source, the `FringeWindow`, output settings and `maskDir`, and `ParseKey` accepts "corner" as its only non-colour word. I'm adding `KeySource::Auto` as a third source instead of widening `Corner`. A border majority is a different rule, and it can legitimately find no key. In that case the file has to be refused with a message naming the commonest border colour and its pixel count, and the corner rule never needs that. The comments on `window` and `ParseKey` also need to say "corner or auto". The parser's error texts and the missing-key message change along with them.

Next to the key source I'm adding `previewDir` for fringe previews and a `transparent` flag that makes every output a PNG. The batch side then has to rename outputs to .png, name previews the way it names masks, and refuse `previewDir` with standard input, just as it refuses `maskDir`. Tests should pin down four things: "auto" parsing in any case, a file with no colour on at least half its border being refused rather than cleaned, the output renamed to PNG under `--transparent`, and the preview name next to the mask name.